After changing character formatting from the editor's actions, the toolbar and menu state can be stale. Examples are toggling bold, italic, underline or strike-out, superscript or subscript, picking a font in the font dialog, typing a size, choosing a face, or applying a colour. This happens when nothing is selected and only the typing attributes change. The editor does not announce that kind of change, so the cached selection attributes are never recomputed. Toggle states can then be wrong, and the next toggle can act on old data. After any such format change, the actions should reflect the new attributes.

Every formatting entry point in EditorActions builds a QTextCharFormat and hands it straight to m_form.editor()->mergeCurrentCharFormat. Several then call updateActions, and actionFontDlgExecute calls m_form.editorSelectionChange. The toggles read their current state from m_form.selectionFormat(). Going by its comment, that value is recomputed only after the selection or the page changes. actionSuperScriptExecute and actionSubScriptExecute decide which way to flip by reading superScript and subScript from that cached value. With a collapsed cursor, merging a format only changes the typing attributes. The editor does not report that as a selection change, so the cache keeps the old attributes. updateActions then shows stale checks, and a second toggle picks the wrong direction.

The form needs a way to be told its cache is out of date. I'm adding invalidateSelectionFormat, which sets m_formatDirty, on the form next to selectionFormat. Its comment states the reason: the editor does not announce typing-attribute changes. Rather than remembering to call it at each of the seven merge sites, I'm routing them all through a private mergeFormat helper. It merges the format and then invalidates. This keeps the pairing in one place, so a future action can't forget it. I could call editorSelectionChange everywhere, as the font dialog path does. But that probably does more work than marking the cache dirty, and its exact side effects still need a look. The font dialog path keeps its editorSelectionChange call after the merge.

applyFontSizeText, applyFontFace and applyColor don't call updateActions themselves. Invalidating there just means the next read of selectionFormat recomputes. Whatever triggers the next refresh will see fresh data. In actionStyleExecute and the script toggles, the invalidation must land before updateActions, and it does, because mergeFormat runs first. The header needs a forward declaration of QTextCharFormat and the private mergeFormat declaration.

A test should pin down two things with an empty selection. Toggling bold, then calling updateActions, should leave the bold action checked. Toggling superscript twice should return to normal alignment instead of staying superscript. A check that a colour or size merge is reflected in selectionFormat afterwards would also be worth having.